Clients can send sync records whose numbers are NaN, infinite or far outside the world. Most per-element readers now refuse such values. The manager that receives these records ignores whether a read succeeded, so refused records leave no trace. The streaming grid also turns element positions into cell indices in a way that misbehaves when two elements sit at opposite ends of the float range, or when a value is not a number. I want every cell index to stay inside the grid whatever the input, and refused records counted so operators can see them.

In `BuildStreamIndex` the `cellOf` lambda takes each placed element's `m_fX`/`m_fY`, subtracts the grid minimum and divides by the cell size. It casts the result straight to `int` and caps it only from above with `std::min`. The subtraction happens on a float element. If one element is near the largest negative float and another near the largest positive, their difference is about 6.8e38. That does not fit in a float, so it becomes infinity. Casting infinity or NaN to `int` is undefined, and the cell computed from it indexes `m_CellStart`. Nothing clamps the low side either. Reader checks elsewhere should keep such values out, but the grid should not depend on them. I want the index to be correct by itself.

`GetStreamCandidates` already has its own `clampCell` lambda that bounds both sides in double. Its range check before the loop also rejects a NaN `x1` or `y1`, because those comparisons fail. Still, the lambda leans on how `std::min` and `std::max` happen to treat NaN rather than saying what it means. So I'll write one file-level helper, `ClampCell`. It returns 0 unless the value is strictly greater than zero, which sends NaN and negative infinity to cell 0. It caps everything else at `size - 1` before converting, so positive infinity lands on the last cell. It works in `size_t`, which is what both callers need to index the arrays. That drops the `int` casts and `static_cast<size_t>` noise in both places. In `cellOf` I'll promote the element coordinate to double before subtracting, so the difference stays finite, and put a short note next to it explaining the float range problem.

I considered just rejecting non-finite positions inside `cellOf`. But the element is already in the placed list and has to land in some cell, or the prefix counts in `m_CellStart` won't match the slots. Clamping keeps every element in the index, and the per-client distance check after the candidate lookup should still filter out anything unreachable. That clamped elements are still filtered correctly needs a look.

The second part is in `ProcessClientSync`. Each record is read through a `CStreamRangeStream` window, and `ReadSyncPacket`'s result is thrown away. The element readers now read everything into locals and keep nothing when a value is out of bounds, so the object itself stays unchanged. What's missing is any record of the refusal. I'll bump a new `m_ullRejectedRecords` counter when the read returns false. The header gets a getter, plus a `CountRejectedRecord` so the peer-to-peer adoption path can count refused creations in the same place. After a record, the stream still seeks to `start + dataLength` regardless, so one bad record cannot shift how the rest of the batch is read.

One thing I'm not sure about is the `_GAssert` that the window was read to its full `dataLength`. It runs after a failed read as well. A reader that stops early on a short record may never reach the end, and a debug build would then complain about input that was handled properly. I need to check what the readers consume on failure before deciding whether the assert should apply only to successful reads.

For tests, I want a grid built from elements at extreme float coordinates, including both signs near the float maximum. The cell starts must stay consistent, and a client query must return candidates without indexing past the arrays. A sync batch with one record carrying a NaN position should leave that element as it was, raise `GetRejectedRecords` by one, and still let the next record in the same batch apply. A batch of good records should leave the counter unchanged.